Several sources no longer match the project's formatting style: running the formatter rewraps long string concatenations and realigns comments. We want the code to match what the formatter produces, so format checks stay quiet and later diffs show only real changes, with no change in behaviour.

In the trace store file, two long concatenations are wrapped at a narrower width than the style wants. One is the file name built from `FileTime()`, `PortFileName(started.Port)` and `OperationName(started.Operation)`. The other is the `problem` message in `MakePortStore` when the pattern lacks `{port}`. The formatter prefers breaking right after the `=` and keeping the whole right-hand side on one line when it fits. I will let it rewrap these rather than hand-tune them, because hand-tuning would drift again. The same pass touches other files: the comment alignment beside `OperationName` in the header, and the `row(...)` calls and the `portErrors` JSON object in the summary code, which gets one key per line. All of this is whitespace only. No string, order of operands or logic changes.

While I am in this file I also add `<cstdio>` to its includes. It probably relies on something from that header arriving through another include. I still need to confirm which call needs it, so the file does not depend on that indirect include. The checks are simple. The formatter in check mode should report nothing for these files. The existing tests should pass unchanged, including the generated trace file names and the message text for a multi-port pattern without `{port}`.